Several service source files each keep their own private copies of the same small helpers that convert between value arrays and typed object lists, and some also copy a helper that turns optional text into a value. The copies have already drifted slightly. One shared definition is wanted so the conversions stay consistent and are maintained in a single place.

This file defines objectsOf and arrayOf in an anonymous namespace. objectsOf walks a pf::Array and keeps each row whose objectAs<T>() is non-null. arrayOf wraps each shared_ptr<T> in a pf::Value. Other service files hold near-identical copies. Some of those copies build the value as pf::Value(pf::ObjectPtr(object)), while this one passes the pointer straight to pf::Value. Three files also repeat textValue, which does the same job as this file's bound. I want one shared header under app/service/cmn that each file includes, with the local templates deleted. That is better than letting any one service export its copy, because the helpers belong to none of them.

I keep bound and textsOf local for now. Before settling the shared arrayOf, I need to confirm that the direct pf::Value(object) form and the pf::ObjectPtr form resolve to the same constructor. The callers rely on the same names and signatures, so a test should pin down that objectsOf skips non-object or mismatched rows and that arrayOf preserves order.